When a backup cannot be written, the notice gives its reason from the engine's result code alone. That code can say "full disk" when the real cause is something else. The reason should come from the system's actual error, so users are not sent to free disk space needlessly. The maintenance test for an unwritten backup must still hold.

Today `backupFailure` builds the Russian reason only from the SQLite result code. A failed write that SQLite reports as SQLITE_FULL therefore always reads "на диске нет места". That is probably also true when the write stopped for another reason, such as a per-process file size limit. I want the reason to follow the system's error number: ENOSPC, and EDQUOT where it is defined, count as a full disk. Busy and locked codes also need their own wording. Otherwise the user is sent to free space that is not missing. I'm splitting the copy step out of `backupDatabase` so the destination handle, and with it the system error, can be reached where the failure happens.

`unwrittenBackupIsReported` forces the failure with a file size limit, not a real full disk. Once the reason depends on the system's error, that limit probably no longer yields "на диске нет места", and a filled disk cannot be set up reliably in a test. So the test should check only the fixed frame of the notice. That is the sentence "Резервная копия <path> не записана: ", the closing "Прежние резервные копии не тронуты." and the log entry. A short comment should say why the reason itself is not compared there.